The editor's OpenGL frame redraws every pass in full on every frame, even when the picture has come to rest: with delta feedback off, the delta pass draws the same still picture again and again, and the 2-D layer is rebuilt although nothing in it has changed. This costs CPU and GPU time in the live editor for no visible gain. The frame should redo only the work whose inputs changed. A frame produced that way must match, pixel for pixel, a frame drawn in full. It must stay correct through pointer movement, text bubbles, colour, layout, theme and size changes, and reuse must be switchable off for comparison.

Right now `deltaPass` always binds the delta or no-delta program and calls `drawFullScreen`. With delta off, the no-delta shader reads only a few inputs: the target size, the display area, the reference size, the background and foreground colours, and the panel texture. Its output is therefore a still picture as long as those stay the same. I want to draw it once into a texture of its own and then copy it on later frames, keyed on the uniform values that `setCommonUniforms` hands back plus the buffer size, depth and panel texture. If anything in the key differs, or no theme is available, the copy step reports failure and the normal draw runs. The 2-D layer gets the same treatment: it is kept when none of its inputs changed.

An alternative is dirty flags pushed from the editor whenever a parameter, the theme or the pointer changes. I would rather not. Many things feed these passes, and a missed flag shows up as a stale frame that nobody notices. A key built from the values the shader actually receives catches every change automatically. Comparing a couple dozen doubles costs almost nothing next to a full-screen draw. A switch to turn reuse off is still needed, so that benchmarks can set both modes side by side and tests can produce the reference frame.

Some inputs are easy to miss. The pointer highlight and readout change the 2-D layer, as do text bubbles, panel colours, hiding the level axis, the light and dark theme, and a resize. Display scale matters as well, so the frame should record the rendering scale it used. The still texture has to be freed in `releaseResources` together with `image2D`, or a context rebuild would copy a dead texture. While the value ranges are still animating the picture is not at rest, so any test has to wait that out.

The test must pin down two things: reuse really happens, and it is invisible. I will open the real editor on screen and feed the processor about 120 blocks of a tone over light noise so the spectra hold something, and then stop. I will then walk through a sequence of steps: pointer away, pointer over the spectrum, pointer moved, a text bubble shown and cleared, a panel colour parameter, the axis turned off, the light theme with the pointer away and then over the spectrum, and a smaller editor size. After each step I wait for frames and for the visualization's frame report to show no ranges moving. Then, on the GL thread, I render twice. The second render must have made exactly one more still copy and kept the layer exactly once more than the first. I read the screen back, disable reuse, render a full frame, read that back as well, and count the pixels whose RGB differs. That count must be zero. I compare only three bytes per pixel because the default framebuffer's alpha is probably not meaningful.

The test reaches the visualization through `getGui()->getStandard()->getVisualization()`, so it needs the GUI, standard GUI and visualization component headers. It also needs the frame to expose statistics counters for still copies and kept layers.

The benchmarks should gain matching arguments too: the frame-ratio benchmark run with reuse off and on, and a live-editor CPU figure based on process CPU time, so the saving can actually be measured.